The error-lookup routines (qor_errstr, qor_unix_errno, qor_host_errno) produce no entry or return record when skeleton-level tracing is on, unlike the other low-level internal routines. A trace of a failure therefore loses the moment the error is translated or described, which makes diagnosis harder. These routines should appear in the M_SKL trace with their results.

Today qor_errstr walks qor_errsym for the current qor_errno, formats the text and code into errstr_buffer and returns it. qor_unix_errno maps the host errno to a library number through unix_errno, and qor_host_errno maps the other way. The two mappers each return 0 when nothing matches. None of them is traced. I want them to follow the same pattern as the rest of the skeleton layer: a qor::Trace at M_SKL opened at the top, and every exit routed through tr.ret so the return value is logged. Where a function has several return points, each one has to carry the value through tr.ret, otherwise the exit record goes missing.

One edge case is qor_unix_errno, which reads errno. Tracing should leave errno alone, but I still read errno into host before the Trace is built so nothing can disturb it, and I note that in a comment. In qor_errstr I cast the buffer to const char * so the templated ret deduces a pointer type rather than an array. A test should confirm that the returned values and the errno mapping are unchanged with tracing on.